Computing the exchange sort order gets slow once the input reaches millions of values, especially when many values are equal and form large groups. The output must stay exactly the same, with the same order for every input including ties and already sorted data, but the work should run noticeably faster and use less scratch memory. This matters because the order is recomputed on large data sets, and the time it takes there is now the bottleneck. Anything that changes which index lands where counts as a regression.

Right now `ExchangeSortOrder` copies the values into `Element`s and sorts them by value, largest first, breaking ties on index. It then walks the groups of equal values. For each group it replays a queue to find an insertion point for each member, and `PositionCounter` counts how many larger elements sit below a position. It then places members into free slots through `FreeSlots`, writes them into an `arranged` scratch vector, and finally copies that vector into `order` in two pieces so the queue's front comes first.

The costs I want to cut are mostly memory traffic. `PositionCounter` keeps a 32-bit Fenwick node per position, so for millions of elements the tree is several times larger than the cache, and every `Mark` and `CountBelow` walks it. I plan to store one bit per position and build the Fenwick tree over 64-bit words instead. `CountBelow(end)` then becomes a popcount of the bits in word `end / 64` below `end % 64`, plus a prefix walk over whole words before it. That tree is 64 times smaller. When `end % 64` is zero the mask is zero, and only whole words count. The bits vector has `size / 64 + 1` words, so `end == size` still indexes a valid word. I prefer this to tuning the existing tree because most of the cost is its size, not the arithmetic.

In `FreeSlots::Take` the descent goes left or right close to evenly, so the branch mispredicts a lot. I'll compute both outcomes and select them with conditionals so the compiler can emit branch-free code. The updates stay the same: when it goes right, `position` grows by `step` and `rank` drops by the node's count. Otherwise the node loses one. `FreeSlots` will also own its tree, sized once for the largest group, instead of borrowing `slot_tree` by reference. That removes a dangling-reference hazard, and it still allocates only once per run.

The `arranged` buffer and the two-part copy can go. Copying the middle-to-end part first and then the start-to-middle part means slot `s` ends up at `s - front` when `s >= front` and at `s + members - front` otherwise. I can write each member straight into `order` at that index as it is taken. This relies on `front` being strictly less than `members`, which holds because it is reduced modulo `size`, and `size` equals `members` by then. Inside the replay loop, `front + 1` is at most `size` after the increment, so a compare-and-reset replaces the modulo there. The modulos that add a count of larger elements must stay, since those counts can exceed `size`.

For the initial sort, the elements are built in index order, so a stable sort on value alone gives the same result as the index tiebreak, with a cheaper comparison. `std::stable_sort` may allocate a buffer, which I accept. Building `elements` with `reserve` and `push_back` avoids default-filling it first. I also need `<bit>` for `std::popcount`, and the comments on the replay need updating to match.

Tests should pin the output exactly against a straightforward reference simulation on random inputs with heavy duplication. They should use sizes just below, at and above multiples of 64, so that positions exactly on a word boundary go through `CountBelow`. They should also cover singleton groups, a final `front` of zero and a nonzero `front`, one group spanning everything, and the early return for already sorted or very short input.